When a second copy of the desktop app starts for the same user, the documents it is asked to open should be handed over to the already-running main window rather than lost. The first instance needs to own something that receives those hand-overs for its whole life.

Today the application class holds the main window pointer and a wxSingleInstanceChecker. That checker only tells a later instance that it is not first; nothing in the first instance listens for what the later one wants opened. So I give the app object a Server member, a std::unique_ptr<IPCServer> from handover_channel.h, set only in the first instance. I also give it DeleteServer(), which just resets the pointer. That way the early exits in start-up, OnExit and the main window's teardown can all drop it, and calling it twice, or when no server was ever made, does nothing. Tying the server to the app rather than to frmMain keeps its lifetime alongside the instance lock.

The start-up hooks gain a handoverReceiver function that maps frmMain to a HandoverReceiver. That lets start-up connect the server to the window without this header knowing frmMain's internals. InstanceName leaves the hooks header, so probably its callers and definition move elsewhere; that still needs a look. A test should check that a later instance's documents reach the receiver. It should also check that tearing down before the window exists, and tearing down more than once, is harmless.